The physical-quantity editor's grid is a keyboard trap. Tab and Shift+Tab only move between cells, so someone working by keyboard alone cannot reach the panel's buttons. Tab on the last cell should move on to the first button, and Shift+Tab on the first cell should go back to the last button. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. All of this must work whether or not a cell's editor is open, and anything typed into the cell must be kept when the focus leaves. Tab from the buttons should still come back into the grid.

The editor's grid takes every Tab for moving between cells, and ordinary Tab inside the grid has to keep doing that: Tab from row 1, column 2 must still land on column 3. The trouble is at the ends. On the last cell, Tab probably wraps or stays inside the grid rather than handing the focus on. Ctrl+Tab likely does not reach the window's focus chain either. When a cell's editor is open, the delegate's editor handles Tab first, commits, and opens the next cell. So a fix that only looks at the view would miss half the cases.

Turning tab-key navigation off on the grid is the obvious lever, but I reject it. It would let Tab leave the grid from any cell, so Tab could no longer move between cells. Instead I want to decide per key press. If the current cell is the last one and the key is plain Tab, or the first one and the key is Backtab with Shift, or Control is held, the focus should go to the next or previous widget in the window's chain. Otherwise the grid keeps its behaviour. This check has to see the key both when the view has the focus and when an open cell editor has it. So it probably belongs where both pass through, such as a filter on the grid and its editors, or an override on the view together with the delegate. The series wizard's order grid needs the same behaviour, so a shared piece is worth considering. I still need to look at how that grid is built, because it opens an editor on every cell it moves to.

The edge cases are these. Backtab arrives with the Shift modifier, and Ctrl+Shift+Tab arrives as Backtab with Control and Shift. Leaving with an editor open must commit what was typed first. If "42" is in the last cell and Tab takes the focus to the first button, the cell must still read "42". The same goes for Ctrl+Tab and Ctrl+Shift+Tab from a middle cell. The tab order must also put the grid between the panel's buttons. Then Shift+Tab from the first cell lands on the last button, Tab from the last cell lands on the first button, and Tab from the last button comes back into the grid, so the grid is in the round rather than skipped.

The test uses 5 panels and 3 rows, so the last cell is row 2, column 6. It first checks that Tab from an inner cell moves to the next column and keeps the focus in the grid. It then checks the four exits with no editor open: Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab and Ctrl+Shift+Tab from a middle cell. Each must reach the first or last button as expected. It repeats three of them after typing into the cell, so that the editor is open, and reads the cell back to confirm the typed value survived. It finishes by pressing Tab from the last button and expecting the focus back inside the grid.

To make the editor open reliably in the test, I send the first typed character to whatever has the focus. The later characters then go to the editor it opened. The window must be active before any key is sent, or the focus checks mean nothing.